Several parts of the code (the IPC transport, the syslog client, the log server's queue connection) call POSIX socket functions directly. They read errno, call poll, fcntl, setsockopt and strerror_r, and compare against EAGAIN, ETIMEDOUT and similar constants. That ties each of them to Linux and repeats the same EINTR retry loops and error-text code in many places. The shared sockets module should offer everything these callers need, so they stop including system socket headers and the port to Windows/Winsock only has to touch one place. Behaviour on Linux must stay the same.

Today the POSIX side of the sockets module only offers `EnviaTodo`, `Recibe` and `Cierra`, all taking a plain `int`. Callers reach around it for everything else. In the IPC transport, `EnviaConPlazo` calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, reads errno, retries on EINTR itself, and builds a `pollfd` by hand. `TextoSocket` calls `strerror_r`. The reserve descriptor is opened as "/dev/null" right there. The log server's `LeeN` loops on `poll` and checks EINTR. Every one of these is a Linux-only spot that a Winsock build would have to fork.

My plan is to grow this file into the full set of primitives those callers use, behind a `SocketFd` type. I'm adding `Crea` (socket with `SOCK_CLOEXEC`), `Envia`, `EnviaSinEspera`, `RecibeSinEspera`, `EnviaA`, `Acepta`, `NoBloqueante`, `PonOpcion`, `ReservaPuerto`, `PonLinger`, `Pendientes` over FIONREAD, `Espera` over poll, `TextoError`, and `AbreReserva`/`CierraReserva`. I'm also adding `UltimoError`, `PonError` and `Bloquearia`, so callers stop naming errno and EAGAIN/EWOULDBLOCK. Each send and receive wrapper retries on EINTR and returns the same `Resultado` pair, value plus error code, so a caller never has to read errno after the call. That is why the EINTR check in `EnviaConPlazo` can go. I'm keeping the wrappers as thin as the existing ones rather than adding a socket class, because callers already hold descriptors in plain integers, globals and sets. A thin layer lets them switch one call at a time.

Some edge cases need care. `Espera` must not stretch its deadline when a signal interrupts it. It computes the end point once on a steady clock, and after an EINTR it re-polls with the remaining time rounded up, so it never wakes early. When that remainder is not positive it polls with 0. A negative or zero timeout is passed through unchanged, so "wait forever" and "just check" keep their meaning. `Acepta` passes the length pointer only when an address buffer is given, because accept4 with a null address needs a null length too. `NoBloqueante` skips the second fcntl when the flag is already in the wanted state. `Pendientes` clamps a negative count to zero. `TextoError` returns at once for a zero-sized buffer, since snprintf with size 0 would leave it unterminated for a caller that then prints it. It relies on the GNU `strerror_r` that returns a pointer, as `TextoSocket` did before.

This file no longer needs `<sys/socket.h>` directly. It still calls send, recv, accept4 and setsockopt, so the header probably has to carry the socket, poll and sockaddr declarations for the `SocketFd`, `sockaddr_in` and `pollfd` signatures. The header also has to declare the error constants callers now compare against (`kErrRota`, `kErrTiempo`, `kErrSinDescriptores` and the rest), along with `NoEsSocket` and `EntradaEspera`. A Winsock counterpart of this file needs the same entry points. I'll check that `TCP_Init` and `ArrancaSockets` agree on startup before a socket is made.

The callers then switch over. The IPC transport, the syslog client and the queue connection in `tramapar` drop their direct system socket includes. I still need to check any other file that includes those headers only for socket calls.

Tests should pin down that behaviour on Linux is unchanged. `Espera` interrupted by a signal should still return by roughly its deadline and not restart the full timeout. `EnviaSinEspera` on a full socket should report an error that `Bloquearia` accepts. `Envia` to a closed peer should give the broken-pipe code instead of raising SIGPIPE. `Acepta` should work with a null address. `NoBloqueante` should toggle correctly in both directions. `Pendientes` should report the bytes written by the peer. `TextoError` with a zero-sized buffer should leave the buffer untouched.